Several source files each carry their own private helper that copies a C string into a new[] buffer. Some throw when memory runs out and some return null. Settings handling repeats this inline. One shared, consistent way to duplicate strings is wanted, so the copies stop drifting apart.

In the settings file, copy_name picks the given file name, or default_file when the name is null or empty, and hand-rolls a strlen, a throwing new[] and a memcpy. replace_string does the same with new (std::nothrow) and returns false when that yields null, leaving *target untouched. Other files duplicate this as copy_text or copy_string. Most of those pass null through and throw on allocation failure, while the reader's version is noexcept and returns null. Folding everything into two shared helpers in common/text.h keeps those two behaviours visible by name: text_copy throws, and text_copy_nothrow returns null on failure.

In this file, copy_name keeps throwing and replace_string keeps its nothrow contract, so callers see no change. I still need to check that text_copy passes a null pointer through, since the field and column constructors rely on that. replace_string never passes null. Tests should pin down that the default file name is used when the name is null or empty, that copies are independent buffers, and that replace_string keeps the old value on failure.